The saved text layer of a PDF can only be accepted once the PDF library has opened the document and reported its page count. That holds back the letters, text and boxes, until the document is loaded, even though the layer depends only on the file's bytes. I want the layer checked against the file from its bytes alone, so every page can be made ready while the window is still loading the same file. A layer with the wrong page count must still be refused.

Today LayerOfFile takes the layer bytes, the file bytes and a page count. It returns the pages only when the layer belongs to this file, covers every page once in page order, and carries boxes for each page. Its count must also match the one given. The worker can only supply that count after it has opened the document through the library, so decoding and preparing the layer waits behind loading the file. Since the layer needs nothing from the library, I am dropping the page count parameter. LayerOfFile then judges wholeness only by the pages the layer itself lists. The worker can call it, and prepare each page with TPdfPageTexts::Prepare, before touching the document. After loading, it discards the layer if there is no document or the layer's size differs from pageCount().

In this test the call loses its third argument, and the case table loses its page_count field. The "another page count" case no longer belongs here, because that refusal now happens in the worker; whether a worker-level test should cover it still needs a look. The other refusals must still hold: different file bytes, a layer missing a page, a page without its boxes, and an empty layer. A written layer must also round-trip through ReadTextLayer and give back both pages in order. The rectangle encoding is moving to a little-endian block of four doubles, with NaN for a missing box, so the round-trip check keeps that format honest.